Posting records into an indexed view is slower than it needs to be. Editing a record that still sorts between its neighbours, or appending records that arrive in index order, does more work than necessary. Posts should keep the view sorted, filtered and cursor-correct, but make these common cases cheap.

Today Post, on an edit, takes the old record out of m_view with removeFromView and then calls placeInView on the posted record, which binary-searches with partitionPoint and inserts. An edit therefore always costs an erase plus a search and an insert, even when the key did not change. Inserts always search as well, though most arrive in view order. For edits I want a routine that is given the current position m_cur. If the record still passes the filter, is not less than its left neighbour, and is strictly less than its right neighbour, it overwrites the slot in place. Otherwise it erases at that position and falls back to placeInView. The strict comparison on the right keeps ties in natural order, the same rule partitionPoint applies. In placeInView, one comparison against m_view.back() short-circuits appends.

Edge cases are the first and last slots, records the filter now hides (they must return -1), and both logChanges modes, where the posted record is a new object replacing old. A randomized test against a stable-sorted model should check order, ties, filtering and that the cursor lands on the posted record.